Opening the continue-game chooser stalls because every saved game's screenshot is read and decoded at once, each one uploaded to the driver on its first draw. The chooser should open promptly with its pictures ready, and no main-menu frame should hitch while that happens.

Today MainMenuView::update only advances the UI and the ember particles. The chooser's readSavedGameList decodes each used slot's screenshot from disk on the spot only when no store is installed, and the renderer uploads every texture on its first draw. So the first frame of the chooser still pays for all the uploads together. The game now keeps a SavedScreenshots store. It starts decoding the listed paths in an afterPresent callback once the menu is up, and the chooser takes its pictures from that store. What is still missing is getting the decoded pictures onto the driver before the chooser opens, without moving the spike into the menu.

The menu's update is where I do that. Each frame it asks the installed store, if there is one, to upload one picture. That spreads the cost so no menu frame grows by more than one upload. When no store is installed, for example after the game has torn it down or in tests, the call is skipped. I still need to check that uploadSome copes with a store whose decoding has not finished yet.